Several places in the code write out text with control bytes turned into escapes, and each place has its own hand-written loop. These loops have drifted apart in small ways. The escaping should live in one shared place, so that every message and file shows the same bytes the same way. This file's path display should use it too.

In this file, shownPath walks the path byte by byte. It copies every byte at or above 0x20 other than 0x7f, and writes the rest as \x with two lowercase hex digits, using snprintf. Nearly the same loop shows up elsewhere. The replay writer's quoted adds quote and backslash escapes. jsonText uses \u00XX. The trace writer gives \n, \r and \t their names. The stage reader's shown cuts the text at 40 bytes. Keeping all of these copies in step is the real problem.

I am adding one escaping routine with options for quotes, JSON form and named escapes. shownPath becomes a single call with no options, since it escapes neither quotes nor backslashes and uses no named escapes. The cstdio include goes away here. A test should pin shownPath's current output: control bytes and 0x7f come out as \xHH, and quotes, backslashes and bytes above 0x7f pass through unchanged.